The header note on 黄道吉日 sorts the other 建除 officers into 次 (建 满 平 收) and 凶 (破 闭) without naming any source. Other notes in the same header cite their sources. This one should give the traditional verse behind the rule, so readers can check it.

The header comment defines 黄道吉日 as a 黄道 day whose officer is one of 除 定 执 危 成 开. That part is fine. The parenthetical is the problem: it ranks 建 满 平 收 as 次 and 破 闭 as 凶, and I can't tie that grading to any published text. The 纳音 note names 《三命通会·论纳音取象》, and the header comment ends by saying no 宜/忌 rule set is given because none is implemented whole. Against that standard, an unsourced three-tier grading doesn't belong. The usual mnemonic 建满平收黑，除危定执黄，成开皆可用，闭破不相当 picks out the same six good officers, so I'll quote it instead of rephrasing it in my own terms.

This is a comment-only change. The set of qualifying officers stays the same, so behaviour shouldn't move. I still need to check that the almanac code tests exactly those six officers and nowhere labels the others 次 or 凶 in output. A test should pin this down. On a 黄道 day, each of 除 定 执 危 成 开 gives 黄道吉日, and 建 满 平 收 破 闭 do not. A 黑道 day is never 黄道吉日, whatever its officer.